A target file that its owner may write but not read, such as one of mode 0200, cannot be replaced today. Saving fails with "Cannot keep the file's access rules", and a leftover temporary copy of that mode from a killed run is never cleaned up. Writing such a file should work as it does for ordinary files: keep its mode and owner, and still clear away stale copies on the next run. Users with write-only output files depend on this.

Two places open a file only to lock it or to read its attributes. One is `removeStaleIn`, which takes the writer's lock on each leftover temporary. The other is `SaveFile::keepAttributes`, which opens the target to copy its mode and owner. Both use `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. When the file has mode 0200, that open fails with EACCES. `keepAttributes` treats any error other than ENOENT as fatal, so the save aborts. `removeStaleIn` just skips the entry, so the stale copy stays forever. New content written with the target's mode is also write-only, so the stale copies hit the same problem. Neither caller really needs read access. The lock and fstat work on any open descriptor.

I'll add a small helper that first tries O_RDONLY and, only on EACCES, retries with O_WRONLY using the same flags. It never uses O_TRUNC, so the file's content is left alone. Trying read first keeps today's behaviour for every normal file. Other errors, including ENOENT, pass through unchanged, so `keepAttributes` still treats a missing target as fine. I won't use O_PATH, because it probably can't carry the lock the writer holds. The test should run as nobody and place an out.csv and a .cindral-abcdefgh, both mode 0200, next to the input. It should then check that only in.csv and out.csv remain, that out.csv is still 0200, and that out.csv holds the new content.